FaceDetector and FaceMesh keep the whole parsed TFLite model alive for as long as they exist. The runner only needs the model's constants, so this extra copy wastes memory. Each one should hold just its runner and release the parsed model once setup ends.

Right now FaceDetector::Create parses the bytes into a TfliteModel, moves it into a heap-allocated unique_ptr, builds a ModelRunner from it, and hands both to the constructor. The class then stores model_ alongside runner_. FaceMesh does the same. The runner shares the model's constants, so the parsed model does not need to outlive Create. Keeping it only holds memory for nothing. My plan is to build the runner straight from the StatusOr value. I drop the model_ member and the constructor parameter, and I remove the TfliteModel forward declaration from the header because nothing there names it anymore. I'll leave a comment in Create saying the model may go.

This only holds if ModelRunner really shares the constants, for example through shared ownership of the buffers, and keeps no reference to the TfliteModel itself. I still need to check that in ModelRunner::Create before I rely on it. FaceMesh gets the same change, and while I'm in there I'm renaming kMeshLandmarkCount to kMeshOutputPoints. A test should create each class, let Create return, and then run Detect or Run without a use-after-free. It should run under a sanitizer if possible.